Several lines in this test file for the generated audio assets run past the project's column limit, so the file does not match the formatter's output. This probably also holds for sources elsewhere in the tree. The file should be rewrapped to the project's formatting rules with no change in behaviour. That keeps format checks clean and stops later diffs from picking up unrelated whitespace noise.

Three spots in this file are too wide. In WriteBytes, the ofstream write call passes the data pointer and the size cast to streamsize on one line. In Tone, the sine sample is computed in one long static_cast expression. INSTANTIATE_TEST_SUITE_P for GeneratedTrack carries its name-generator lambda, which returns track.param.substr(0, 6), inline on one line. Nothing here is wrong in logic. The problem is layout only, so I rewrap the lines the way the formatter would and leave every expression as it is.

I must not alter semantics along the way. The write still receives the same pointer and length. The Tone sample still uses 2 * M_PI * hz * i / sampleRate. The test names still take the first six characters of each track name, so the generated test IDs do not move. I give the lambda its own indented body rather than rewriting it as a named function, since this is only a formatting pass. The same treatment probably applies to the other sources the formatter flags, including include ordering in the image test. The existing tests are the check: they should pass unchanged with identical test names.